The scripted tour can only check what the game's own state says. It cannot check what the screen actually shows. It also has no way to let a held key go. It can only wait for one condition at a time, so it cannot capture several pages that may appear in any order during one stretch of play.

Scripts need three things. They need to react to what is visible on screen. They need to release held keys. They need to gather a set of pages as each one comes up, within a frame budget. If any page never appears, the run should fail and name the missing pages.

Right now a tour step's condition is a bare bool() callback, so an Until step can only poll the game state. It never sees what was rendered. The run already keeps a recording of the visible items, so conditions should take a const VisibleItems& and be judged on that. Hold pushes a KeyDown, but nothing pushes the matching KeyUp. I'm adding a Release kind to the TourStep enum, and the run pushes a KeyUp for it.

For pages that show up in any order, chaining Until and Page would force one fixed order and could miss a page that flashes past early. So I'm adding a Collect kind that holds a list of watched entries, each a page name with a shown predicate on VisibleItems, plus a frame budget. On each pass where a frame exists, the run tests every entry not yet collected. It hands each newly shown page to onPage with the latest frame and marks it in a collected_ vector, which is reset when the step starts.

If the budget runs out, the error should list only the missing pages, joined by commas, and the run should then quit. Existing Until callers must be moved over to the new signature. Long collect stretches may outlast the current backstop, so I'm raising it to six hours. Tests should pin down three things: pages are found regardless of their order, a page that was already collected is not reported again, and the error names exactly the pages still missing.